The data tool's load command accepts rows shorter than the data file's record length. The load/unload round-trip test even loads 242-byte and 10-byte Message rows into a file of 256-byte records and expects them back. A file that holds fixed-length records should not take a row of any other length. Load should refuse a short row just as it refuses a long one, and leave the file untouched. The error should name the record, its byte offset, the row's length and the length the file holds, so an operator can see what is wrong with the unload.

Today a row longer than the data length fails the all-or-nothing load at "record 2 at byte 262". The existing case only checks that prefix, so the message need not say anything about lengths. A shorter row loads without complaint. The round-trip test relies on that: it loads a 242-byte row and a 10-byte row and expects unload to give back the same bytes. The Message file holds 256-byte records. A row of any other length is not a valid record for it, and whatever reads the file probably assumes the full length. So I want the check in load to be exact equality with the file's record length, not only an upper bound.

Since the test is written against the command's behaviour, I can pin down the message in full. A row that is too long or too short should report "the record is N bytes long; the file holds records of 256" after the record and byte position. I'll keep the description of the long case in terms of "the file's records" rather than "the data length", so it names the same thing the message names. I'll add a short case beside it with a 255-byte row, so that both sides of the boundary are covered by one byte. Both cases put the bad row second, after a good 256-byte record. The length prefix "256," plus 256 bytes plus CR LF is 262 bytes, so the error lands at byte 262 in both.

The round-trip test then has to use full 256-byte rows everywhere. It keeps the fills that mimic the format, such as spaces, 0x1A, carriage returns and the embedded "12,\r\n" in row2, so it still proves that the framing is not confused by row contents.

The local unloadRecord and messageRow helpers and the runTool/ToolRun usings leave this file. A new safety test builds unloads the same way, so the helpers probably belong in the shared tool test support header. I need to check that this file still picks them up from there and that the names resolve in its namespace.